The conversion glue in this file, and in the modules around it, spells out the same sequence over and over: call a C-API function, check for a null result, throw `error_already_set`, then wrap the new reference in a `py::object`. It is long, hard to read, and a missed check or a hand-written `Py_DECREF` can leak a reference or hide an error. I want these call sites to use a single, shorter convention, with pybind11's own calls wherever pybind11 has one. The Python-visible behaviour must stay exactly the same, including which exceptions are raised and when.

Every function here that touches the C API does its own reference and error bookkeeping. `xrdatah_serialize` sets `http_converter` through `PyObject_SetAttrString` and checks the return code. `http_conv_list_to_csv` calls `PyNumber_Add` twice, each time with a null check. `tick_to_dict` does `PyObject_Dir` and `PyObject_GetAttr` by hand. `http_conv_index_compoents` steals the result of `PyObject_Str` in a small block of its own. None of this is wrong, but the checking is repeated at every site. The pycsv helpers used to call `Py_DECREF` on a temporary by hand, and that is exactly the kind of spot where a leak would slip in.

My approach has two parts. Where pybind11 already does the same C call and throws on failure, I use it directly. That covers `f.attr("http_converter") = bound`, `name + py::str("\n")` and `head + body` (pybind11's `operator+` goes through `PyNumber_Add`), and `tick.attr(name)`. Where pybind11 has nothing equivalent, I keep the C call but pass the new reference to `steal_or_throw`, which throws `error_already_set` when the result is null. `PyObject_Dir` is one such case, and I note at that site why it stays. For `str(data)` I call `str_of`. Both helpers should probably live in `nimbra/py_core.hpp`, which the pycsv header now includes in place of its own `Python.h`/pybind11 includes and `py` alias. I need to confirm that that header still provides `py` to everything that relied on the alias. I don't want to move everything to pybind11 wrappers: some sites need the exact C semantics, such as `PyUnicode_Concat`, `PyDict_GetItemWithError`, and the `%U` formatting in pycsv, and changing those could alter error types.

The `PyDict_GetItemWithError` lookup in `tick_to_dict` becomes two flat checks. A null result with an error pending throws that error. A null result with no error raises `KeyError` for the ladder key. The order is unchanged, so a lookup failure still takes precedence over the missing-key error. `PyDict_DelItem` keeps its explicit return-code check because it returns an int, not a reference. The same flattening applies to `member_of` in the JSON glue.

The edge cases that matter most are in `http_conv_list_to_csv`. A `name` that is not a `str` must still fail on `name + "\n"` before any item is rendered, with the same `TypeError` that `PyNumber_Add` gives. If the addition succeeds, for example because the type defines `__add__`, the result must still be concatenated with the body through `+`, not through `with_head`. `str_of` must let a failing `__str__` propagate. `tick.attr(name)` must surface any exception a property raises.

Tests should pin down the following. `xrdatah_serialize` attaches a `partial` whose keywords are a copy, so mutating the caller's dict afterwards has no effect. A non-text `name` in the CSV helper raises on the line-feed join. `tick_to_dict` raises `KeyError` when a ladder attribute is missing, and it drops private names. `http_conv_index_compoents` returns `str(data)` for input that is neither a list nor a dict, and passes through an exception raised by that object's `__str__`.